When a level opens under a pointer that has not yet moved over the scene, for example right after a click on the previous screen, the chosen tool appears at a fixed spot away from the pointer. It should appear under the pointer whenever the pointer is over the scene.

Today QMSearch::RefreshToolView falls back to a fixed kFirstToolPoint, (650, 300), whenever mLastMousePos is still (-1, -1). That happens when a tool is chosen before the scene has received any mouse event. The scene only learns the pointer position from its own events, but the window manager sees every move and click before routing it. I want the manager to remember the last pointer position in screen coordinates, set on the mouse cases that also reach RouteMouse and cleared on kEventMouseLeave. It will answer a query with false when it has nothing. Asking the platform for the live cursor would be another way, but that adds a dependency the manager's event stream already covers.

The scene then converts that point into its own coordinates by subtracting its screen rect's left and top. It keeps the fixed point if nothing has been seen, the pointer is outside its area, or there is no manager instance. The query should leave the caller's point untouched when it returns false. The layer-puzzle play test probably needs its kContinue point moved, since the tool now starts in a different place. A test should check that the tool starts under the pointer and falls back to the fixed point after the pointer leaves the window.